A run that never reaches its tolerance, such as simplex on rosenbrock with tolerance 0 and a large step limit, keeps every step row of its results table in memory. The whole table of 100000 steps would take some 35 MB. Such runs should write their rows as they go and hold only a bounded amount, so memory no longer grows with the number of steps. The table the window shows must still report the full row count, the heading and the start row.

Today results_table stores every row it is given. The existing test shows that it always keeps at least two rows and ignores cells outside its count. The runner fills it step by step, so a long run grows without limit. Since the runner can stream each step row out as it is written, the table only needs the heading row, the start row and a window of the newest step rows. I prefer to give the table an opt-in limit, keep_newest_rows(n), over teaching the runner to trim rows itself. That way row indices stay absolute, and callers keep calling set_row_count and set_cell exactly as before.

The edge cases are what the test has to pin down. First, row_count must still report the full count, 12 in the test, not the number of rows held. Rows 0 and 1 (heading and start) must never be dropped. Older step rows must read as empty, and writes to rows already dropped must be ignored rather than bring them back. Finally, shrinking to two rows marks a restart: afterwards the window has to start afresh from row 2, or the new early rows would count as stale and be lost. The runner also needs changing so it streams rows and turns the limit on for long runs. The peak-memory and streamed-table tests in the runner suite cover that side.